When a tree is sorted by size or by date, every folder comes before every file at each level. Someone looking for room wants a large file to rank above smaller folders. Sizes and dates should therefore mix files and folders. Name and count should keep folders first.

Right now `comparer_noeuds` checks `is_file` before anything else. Any folder therefore wins over any file, whatever the order, and only after that are the figures compared and then the code points of the keys. That suits name and count, but by size it buries a multi-gigabyte file beneath every tiny folder. I add a small constexpr predicate next to `OrdreArbre` that is true for `taille` and `date`. The comparison then skips the folders-first test up front when that predicate holds. When the figures are equal I still put folders first and only then compare by key, so equal sizes or dates keep a stable order that matches what the scan shows.

The header comment on the enum needs rewording, and so does the `sort()` comment in the model. A test should check that a large file sorts before a smaller folder by size and by date. It should check that folders still come first by name and by count. It should also check that a file and a folder with the same size keep the folder first.